A typed domain login is kept so that a dropped connection can be made again. When the password has been changed elsewhere, every reconnect quietly retries the stale password. Each retry counts as a failed logon at the controller, so a few clicks can lock the account out. Instead, the first refusal should drop the stored login and tell the user plainly to log in again. The login's ticket should also end when the credentials are forgotten. Separately, a controller that dies in the middle of the TLS handshake should be reported as the server going down, not as a certificate problem.

Today `ensureConnected` handles a broken connection in a fixed way. It bails out with E_LOGON_FAILURE only when the credentials are Typed and `password_` is empty. Otherwise it simply returns whatever `establish()` gives. Nothing tells a refused re-bind apart from any other failure, so the stored password stays in place and the next operation tries it again. With a password changed elsewhere, that is one bad-password count per click, which is the path to a lockout. Typed logins now turn into a Kerberos ticket held in `ticket_`, and the password is kept only where a simple bind was needed. So the "login has ended" check is wrong when it looks only at the password: the login is gone only when the password is empty and there is no ticket either. I will put that test in a small `storedLoginGone()` helper and use it in place of the bare password check.

After `establish()`, if the credentials are Typed and the result is a login refusal, I call `forgetCredentials()` at once. I test for refusal with `IsLoginRefusal`, and I still need to check which codes it counts. `forgetCredentials()` now also resets `ticket_`, which destroys the private ticket cache. I considered letting the caller decide whether to retry. I rejected it, because any code path that retried would again spend a bad-password count. Dropping the login at the source means at most one try per login. Before failing again, I read the message of the refusal through `lastError`, so the text the user sees keeps the controller's own reason and still ends with "log in again". Other failures, such as an unreachable server, pass through unchanged and keep the login.

In `tlsFailure`, a handshake that the server cuts off currently falls into the generic branch. That branch is keyed on LDAP_CONNECT_ERROR or on the diagnostic "(unknown error code)", and it reads as a handshake or certificate failure. I will check the diagnostic for a cut-off connection first and return E_DS_SERVER_DOWN with the diagnostic, the operation and the URI. That way the error is not mistaken for a trust problem, and the reconnect logic can treat it as the server going away. `dnsNameOfDn` moves out of this file's anonymous namespace into the entries file, so that other code can share it, probably to derive the realm.

The tests need to show that after a password change elsewhere, repeated operations never produce more than one refused bind. They also need to show that the window then asks for a fresh login and that the account does not lock. A data-driven test over several cases fits, using a dedicated stale user. A further test should check that a controller outside the domain never receives the password.